If the program stops, or cannot write its tables, partway through a Delete QB Menu, some of the menu's ships may already be under "Other Ships" while the game still lists the menu. Nothing notices this afterwards. On a later run, the user should be told about the half-done deletion and offered to finish it.

Today RemoveMenuWithShips prepares the tables, moves the menu's ships to Other Ships with MoveMenuShipsToOther, and only then commits the tables. A crash or failed write between those two steps leaves ships refiled while the menu entry is still there, and nothing records that this happened. I want a durable mark, kept in the program's "\QBMenus\" folder, that exists from the first ship moved until the tables are in place. It holds the writer's process id, the game folder and the entry. I prefer this to trying to infer the state from which plugins are refiled, because ships that are legitimately under Other Ships would look the same.

The header gets UnfinishedMenuDeletion, which returns the entry. It returns nothing while the writing program, if it is not this one, still runs, when the record belongs to another game, or once the tables no longer hold the entry. In that last case the record is whole and should be removed. If the record cannot be written, the deletion still goes ahead. The Menus page needs an offer, made once, to finish the deletion. A test should stop the deletion at each table step and check that the question appears only when ships moved but the menu remained, and that Yes finishes the deletion.